Camera control builds VISCA commands by filling hex text templates. That ties every command to camera 1 and makes stops get resent as text. The panel should send commands the program builds as bytes, for any camera address. The console log should still show each command sent, as readable hex, when it has no text of its own.

Today CommandSender::send takes the operator's text and parses it to bytes. It rejects text that does not parse, and text whose bytes are neither empty nor end a message. It then hands the bytes to the link, records them with ReplyTracker and emits `sent(text)`. Camera control and the stop confirmation go through this same text path. The camera-control side is moving to typed byte builders that take an address. So I need an entry point that takes ready-made bytes and skips parsing. Those bytes are built by the program, so the check that they end a message probably is not needed for them.

I will split the tail of send into a bytes-taking method and have send call it, so the backlog handling and tracking stay in one place. Callers with no display text pass an empty QString. The `sent` signal then carries the bytes as spaced hex, so the console still logs them. StopConfirmation now stores and resends bytes. Tests should pin down that the builders produce the expected bytes for each address.